When TAUKO (pause) is active and its panel is up, pressing Enter should act on the pause panel, pressing TAUKO again to resume, and the game clock must not count the paused time. Without a replayed walk covering this, a regression here could slip by unnoticed.

The walk test is data-driven: each row is a string of steps such as key, way, time and cmd, replayed against the game. One row takes its steps from TOLVA_WALK_STEPS, and another covers TAUKO issued while the last hinted drag glides, where the settle has to win over the pause. Nothing yet covers the case where the pause panel holds keyboard focus and Enter is pressed under it. I want Enter to press TAUKO again, and I want the paused stretch kept out of the game's elapsed time.

I am adding a row that presses Return, does a way, advances time by 635, issues cmd "TAUKO" with argument 0, advances time by 2403 while paused, and then sends key Enter. The test should check two things: that Enter resumes the game instead of leaking to the board, and that the measured game time leaves out the 2403 spent paused. Any code change needed to make this row pass still needs a look in the other files.